On a normalised sweep, the cable loss readouts under marker 1 and marker 2 still show the plain loss. They ignore the normalisation's error at each marker's point. The marker loss, loss trace and best-match search should take that error off. The cable loss readout should match them.

Today CableLoss halves ((n x 0.0587 - 20.16) - caloffsetvalue / 10 + CalOffsetDb) and stores the result as a float. ComputeCableLoss applies that formula to n1 and n2 with the same calibration inputs. Nothing there knows about a normalisation. On a normalised sweep, the other readouts subtract a per-point loss error, so the two halved cable-loss values disagree with the marker loss shown beside them. The fix is to take the error at each marker's point off inside the bracket, before halving, the same way the marker loss takes it off inside its own formula.

I am adding a trailing double parameter to CableLoss, and one per marker to ComputeCableLoss. Each defaults to 0.0, so existing callers and un-normalised sweeps keep their results. The caller probably looks the errors up per index, with out-of-range indices reading as 0, and that call site still needs a look. A test should pin down that an error of 0 gives the old value. It should also check that a nonzero error lowers the result by half the error, and that marker 1 and marker 2 use their own error.